When the league file or its key file may be read by others, the door stops with only an error number, so the sysop cannot tell what is wrong or how to fix it. The run should end at once, with the reason and the chmod advice written to the game's error file.

Right now LoadForRun hands LoadLeague straight to vrl::FileOp. The error report that FileOp produces probably keeps only the RunError's number, so the message naming the file and the chmod 600 fix is lost. The owner-only check also throws kPermissionDenied, and FileOp probably treats that as a lock held by another node and waits for it. I set d.LastProcedure to "LoadLeague" and catch the RunError myself. I append a line to the game's .ERR data file under the shared lock, inside FileOp, holding GameTitle, the clock's date and time, and e.what(). Then I rethrow through FileOp as a LeagueError so the normal report still happens.

I change CheckOwnerOnly to throw kBadData, and update the header comment and the LeagueFile tests to match. In LoadForRun I still map any other kPermissionDenied to kBadData, because a file that cannot be read is not something to wait for. Tests should check that the error number is kBadData and that the .ERR line reads "league file refused on <date> at <time>: …" with the chmod advice and "LoadLeague". They should also check that no secret appears in it, that no menu shows, and that no packets go out.